When OSTREL_IDLE_MS is set very short, such as 0 or 5 ms, a server started by a client's activation can shut itself down before that client finishes its handshake and first creation, so the activating client fails to connect. The server launched for a caller should always wait long enough for that caller. A short idle time should apply only after it has been served.

Right now Serve reads the idle time from OSTREL_IDLE_MS and hands it to ServerModule::SetTimes. The monitor counts down that idle time each time the module's count drops to zero. When the process is started for a caller, registering the class objects already brings the count to zero. The caller's handshake and first creation only come after that. With a very short idle time, the first count-down can post WM_QUIT before the caller arrives. I don't want to put a floor on the idle time everywhere, because tests shorten it on purpose. The stretch should apply only to the first count-down of a server started for a caller. Afterwards the configured idle time alone should count.

OstrelCommandLine gets a check for a single "-Embedding" argument. Serve takes that as a flag and, when it holds, sets a first-client wait of kIdle.defaultValue on the module before StartMonitor. The monitor reads that value once and uses the larger of it and the idle time for the first wait, then drops it to zero. A manual start without "-Embedding" keeps the old behaviour. The header comment of the file should say this. A test should activate with OSTREL_IDLE_MS at 0 and at 5 and expect Connect to return S_OK.